The web platform's window, controls and widgets reach the page directly through emscripten::val: elements are held as JS values, and each call goes through page.js or the document. Every page interaction should go through one narrow entry into page.js instead, so that the C++ side no longer depends on emscripten::val.

Today Window::Apply sets the page title itself by writing "title" on val::global("document"). Show and FitDesign each fetch web::Script() and call its "show" or "fit" with the element's node, which is an emscripten::val. Other files do the same thing, such as Label, TextField, the edit commands and Listen, so val spreads through all of the web code. The plan is for web::Element to hold an int node, a number in page.js's table. Calls then go through web::Call(name, node, texts…, number), and text results come back through CallForText. Element's val member, Script() and the emscripten include all go away.

In this file, Show and FitDesign become plain Call("show"/"fit", node). The title has no element behind it, so I pass node 0, which means "none", and put the translated title in the first text argument. That means page.js needs a "title" function that sets document.title. I still need to check that this function exists there and in page/library.js. A test should confirm that the title, show and fit still take effect on the page.